Shift+arrow keys in the formula editor do not extend the selection the way mouse dragging does. Pressing Shift with an arrow should grow or shrink the selection from its current node toward the caret's new position, keeping the opposite end of a selected run fixed. Keyboard users need this to select parts of a formula.

Mouse dragging already does this work in DragSelectTo. It extends from an anchor node, or from the node at the press point when none is given, to a point. It also remembers the press and last positions in the mouse state. The caret-move code can probably call a selection-drag function for Shift+arrows, but nothing registers one, so the keystroke has no path to DragSelectTo. Rather than write a second selection engine for the keyboard, I will add ExtendSelectionToPoint(x, y) and register it from RegisterEditingOperations through SetSelectionDragFunction. That way keyboard and mouse selection behave the same.

The function takes state->current as the anchor, and returns early if there is no state or no current node. When the mode is SelectionRun, the anchor must be the end of the run far from the target. If run.left < x I take the child at min(caret, anchor), otherwise the child at max. I only do this when that index is at least 0 and below childCount. I set the press point to the centre of the anchor's box. I also set lastV and lastH to -1e9 so that a one-step keyboard move is never ignored as too small. I clear termDragActive, then pass (y, x) in DragSelectTo's v,h order. Tests should check three things: a single Shift+Right from a bare caret selects one node, repeated steps keep the same fixed end, and reversing direction shrinks the run.